The embossa command-line tool has no way to run scripts outside the engine. Today you can convert, pack and play sounds, but testing a script means launching the whole thing. I want an `embossa script FILE... | -` command. It should accept plain files, ARCHIVE.pack:ENTRY, or standard input. It reads every script before any of them runs, then runs each once in the order given, with print going to standard output. Any read or syntax problem is reported as FILE:LINE:COLUMN and nothing runs.

In runCommand, dispatch works by looking at rest[0]. Words like "pack" and "play" each go to a run*Command function, which gets the remaining arguments plus the out and err streams. A name that matches nothing falls through to the "unknown command" message once rest.size() is greater than 1. Right now "script" is not recognised. With a single file, `embossa script foo` probably ends up on whatever path handles one bare argument. With two or more it is rejected as unknown. So the missing piece is a subcommand, and it belongs alongside the others, not behind some new flag.

I'll follow the existing pattern. I include app/ScriptCommand.h, and I add a branch that passes the arguments after "script" to runScriptCommand(args, out, err). This keeps the entry point thin and gives the command the same stream plumbing as pack and play, so tests can capture its output. The real work lives in the new ScriptCommand source: reading everything up front, resolving archive:entry paths, treating "-" as stdin, and enforcing the 16 MiB cap. The build files probably need the new source added too; I still need to check that.

The help text is part of the contract, so kUsage gets both a synopsis line and a "Scripts:" section. That section says camera, keyboard and mouse are visible with no key or button down. It says a failure is reported as FILE:LINE:COLUMN with what was expected and what was found. And it says such a failure means nothing runs and the exit status is 1. Tests should cover several cases. Two valid files should print in order. If a later file has a syntax error, the earlier one must not have run. An unreadable file and an oversized file should both fail cleanly. "-" should read stdin. And `script` alone should not fall through to the unknown-command message.